The label window treats the etiqueta table as one shared queue. When several workstations prepare labels at the same time, each one lists and prints the others' products, and "insert all" or "delete all" on one machine wipes the batch another is still building. Each workstation should see, print and empty only its own queue. Rows written without any workstation stay visible to everyone and are cleared along with this machine's batch. Rows from other workstations must be left untouched. Stores with several cashier or stock stations need to print labels at the same time.

Today `reabreFila` opens `select * from etiqueta` and appends whatever condition it is given. The only caller with a condition, `PesquisaFila`, passes a complete `where idepro/despro like :t` clause. `enfileira` inserts rows with no notion of who queued them. `InsereTodos` and `ExcluiTodos` both run a bare `delete from etiqueta`. So the queue is global. Every machine lists every row, and the first machine to "insert all" or "clear" destroys everyone else's work. Printing probably works from the open `QuEtiqueta` query or the same table, so it picks up foreign rows too. I still need to confirm how the print path selects its rows.

The etiqueta table already seems to have an `ESTACAO` column, since the NF-e entry code's `geraEtiquetas` takes a `estacao` argument. That makes the workstation name the natural key. I'll take it from `SystemServices::instance().hostName()` through a small static `estacao()` helper, so every place that reads or writes the queue uses the same value. A per-session temporary table would also isolate machines. But it would lose the queue on disconnect and would not match the rows the entry code already writes, so I'm staying with a column filter.

Rows with a null `ESTACAO` are the awkward case. They come from older data or from paths that never record a station. Hiding them would strand them forever. So the rule is that null rows belong to everybody: each machine lists them, prints them, and deletes them when it clears its queue. That rule goes into one place for reading and one for deleting. `reabreFila` always starts with `where (ESTACAO = :estacao or ESTACAO is null)` and binds `estacao` into a copy of the caller's params. A new `apagaFila` runs the matching delete, and both `InsereTodos` and `ExcluiTodos` call it instead of emptying the table.

Because the where clause is now fixed, `reabreFila`'s contract changes. Callers pass a bare predicate, and it gets joined with "and". `PesquisaFila` has to drop its own `where` prefix. The station clause is parenthesised so that its `or` cannot swallow the caller's predicate. The caller's predicate is not wrapped, though, so a future condition containing `or` would need its own parentheses. I'll state the "and" joining in the header comment. The injected `estacao` parameter also overrides any caller parameter with that name, which is acceptable since nobody uses it. `enfileira` must add `ESTACAO` to the insert column list and bind `estacao()`. Otherwise newly queued products would land as null rows and leak to every machine. The single-row `Exclui` deletes by key, so it needs no change.

The header needs the private `apagaFila` and `estacao` declarations, plus documentation on `reabreFila`. The implementation file needs the `SystemServices` include.

For the test, I'll seed one row tagged with a different station and one row with a null station. Then I'll queue a product through the window and check three things. The new row carries this host's name. The grid shows exactly two rows: the new one and the null one. After printing, the print table (`etiqueta2`) contains exactly those two, not the foreign one. Finally, after "delete all", only the other station's row remains in the table and the grid is empty. That covers listing, inserting, printing and clearing together.